The per-thread shortcut to recently used graph tables keeps holding tables after the shared cache has moved to a new turn and forgotten them. Those tables are no longer served, yet their memory lingers past the cache's capacity. Forgotten tables should be let go, and threads must still get correct graphs while the cache turns over quickly.

Right now `table_for` keeps a thread_local ring of `kAtHand` `AtHand` slots. It returns a slot's table only when the key matches and the slot's `turn` equals `tables().turn()`. A slot from an older turn is skipped but still owns its table until the ring's `next` cursor comes round to overwrite it. A thread that stops calling, or calls rarely, can therefore pin tables the cache has already dropped. My fix is to reset any slot whose turn is stale while scanning, whatever its key, and to return only live slots whose key matches. I prefer this to waiting for the overwrite because the scan already touches the slots up to a match on every call, so the cleanup costs nothing extra. I still need to check one thing: a `Table&` handed out earlier on the same thread must not be used after a later call has reset the last owner. Callers probably do not hold it across calls, but I have to confirm that.

The `ZVmix` overload only gets reformatted. A test should run several threads at a small capacity (`64u << 10`). Each thread should walk the mixes in a staggered order so that one thread's insertions keep turning the generations under another thread's slots. It should count every graph whose breadths differ from a graph built directly, and expect zero. Afterwards it should restore the capacity and clear the cache.